When an error escapes every handler while the program is running, the program ends. It should instead show the error's text in an error message box and keep running. Users then see what went wrong and do not lose their open work.

RunQuillon currently builds a plain QApplication inside its own scope, then checks for another instance and sets up the main window. Qt delivers events through QApplication::notify. If an error thrown by an event handler or slot propagates out of notify, nothing catches it, and the program is terminated. Wrapping RunQuillon's event loop in a try block is not enough. Qt cannot safely unwind through its own event dispatch, and the loop would be finished by the time the catch runs. So the error has to be caught inside notify for each event.

I'll subclass QApplication and override notify. The override calls the base implementation, catches errors, and passes their text to a default error report that shows an error box. It then returns so the event loop carries on. In RunQuillon the only change is the type of the application object. Its constructor takes argc and argv the same way as before. The new class uses Q_OBJECT, so the build must run moc on its header, and that needs checking.

There are edge cases. Errors that do not derive from std::exception need a generic message. An error thrown while the report box is already showing could recurse, so the report function should be simple. A test should throw from a slot or handler and check two things: that ShowErrorReport gets the error's text, and that events are still processed afterwards. The box itself probably needs to be stubbed in the test.